A shop's data lives in a folder that other users on the same computer can often read. That covers the database file, its backups, and the server connection file, which may hold a password in plain text. Vorix should keep a shop's folder and files readable only by the user who runs it. When Vorix finds a shop that is open to others, it should restrict it and tell the user once what it changed. When a server connection is saved with a password in it, the user should be told that the password is stored in plain text and shown a better option.

Today EnterShopFolder picks the shop folder, loads the server info, and sets m_strAppDir for both the portable and the remembered or given folder. It never looks at who can read what is there. SetServer's confirmation shows the connection with WithoutPassword(info). The user is never told that the saved info still holds a password in vorix-server.conf. So a shop created under a permissive umask, or copied in from elsewhere, stays readable to others indefinitely. Nothing nudges people toward ~/.pgpass or a service entry either.

I'll add a small ShopPermissions helper. Its Tighten(folder) restricts what others can read and returns the list of paths it changed. A local TightenPermissions wrapper shows one information message listing those paths, and says nothing if the list is empty. That keeps the message to the first time, because afterwards nothing is left to tighten. I call it on both paths through EnterShopFolder. For portable it runs before returning. Otherwise it runs after m_strAppDir is set, once the folder is known to be usable, and not on the early-return failure. I prefer fixing permissions in place over refusing to open the shop, because refusing would lock people out of their own data. In SetServer I append the plain-text warning only when WithoutPassword(info) differs from info, meaning a password was really present.

Tightening at entry does not stop new files being born open. So ShopDatabase::Prepare should create its temporary file private from the start through CreatePrivateFile. The engine then gives -wal and -shm the same mode. ShopBackup::Copy should no longer copy the source's permissions onto a backup; it passes an empty `like` so the backup stays owner-only like its temporary. Tests should pin down several things. Tighten returns exactly the paths it changed and returns nothing on a second call. Private creation results in owner-only modes. A backup of a widely readable source comes out owner-only. The password note appears only when the info contains a password.